When the clock is launched at system start, it reads its settings from whatever the current folder happens to be, so the user's saved size, texts, colours and other options can be missed. The clock should be startable with an explicit settings folder. The command must keep working when paths contain blanks or a drive root's trailing backslash. Without an argument, it should keep using the current folder as it does now.

Today InitInstance creates the dialog and runs it with no notion of which folder's settings to use. The dialog falls back to the current folder, and at system start that is not the clock's folder. I want a small pure helper that builds the startup command: the exe path quoted, then the settings folder quoted. I also want a matching parser that takes back the first argument from m_lpCmdLine. InitInstance can then set the dialog's m_strSettingsFolder from it, with an empty string when there is no command line. Keeping both in a settings module rather than inside the app class means I can unit-test them without Windows.

The awkward part is quoting. Program Files has a blank in it. A folder like D:\ ends in a backslash just before the closing quote. Any escaping scheme that treats backslash-quote specially would break on that, so the parser simply reads up to the next quote. Unquoted input ends at the first blank or tab, and leading whitespace is skipped. Input made only of whitespace yields an empty string. The test should run the built command back through the parser for both arguments and cover the unquoted case and the blank-only case.